The table-driven test structs name their fields in lowercase (byte, unit, bytes, text, and so on). Elsewhere the project capitalises struct members, as with Nodes and GroupCount. Bring these test case fields into line with that convention so the code reads consistently. Test behaviour must stay exactly the same.

In the code page test, the local Case struct in ChosenCharacters has lowercase members byte and unit. The loop reads them through SCOPED_TRACE, the kAnsiToUnicode lookup and AnsiByteOf. Other test files use the same lowercase style for their Case structs, and the TProgram struct has regstart, reganch and regmust sitting beside capitalised members. The fix is a plain rename to Byte and Unit. The Case structs are initialised positionally with brace lists, so the kCases tables need no edits; only the member accesses in the loops change.

I am not renaming the loop variable c or changing the test logic. Where a capitalised name would read badly I may pick a clearer one, as with Lines becoming Expected in the string list test. Any other code that reads the renamed TProgram fields still needs a look. No new test is needed, because the existing cases should compile and pass unchanged.